At start-up, the tint and the splash wait until the embedded components have been written and their registration has been started. That delays the first frames for no reason. The component step should run beside the user-interface thread, so the windows come up at once. The program must still never end before that step has finished.

Right now Main calls InstallComponent for the language library and then for the control, directly on the user-interface thread, before frmSplash.Show. Every file write and every regsvr32 start therefore holds up the first visible frames. The colour dialog that needs these components is only opened later from the panel, so nothing requires them to be installed first. I'll give the runtime a way to run a job beside the UI thread: a real thread on GTK, and a queued turn in the headless backend. Both End and the end of the message loop must wait for any outstanding job. Otherwise a quick End, such as the second-instance path, could cut an install short. Such a job must never touch a form.

In this runtime test file I want to pin down the ordering on the headless desktop. Jobs don't block their starter, they run in the order they were started, and they run after the starter returns. A job queued just before End still runs before the program ends. So the test checks that the log reads "starter goes on", then "job 1", then "job 2". It also checks that the last entry is "job 3" once the desktop has ended.